Several lines in the reliability tests and in the JPEG decoder run past the column limit the rest of the code keeps. Examples are the bomb helper's return, two long entries in the limits table, the thread lambda in the abandon test, and the error-message construction in the decoder. These lines are awkward to read side by side and in review. A line-length check or formatter run would also flag them. The goal is to wrap them to the project's line width and align them the way the formatter does. Nothing about what the tests check or what the decoder does should change.

In this test file, some lines are much wider than the rest. The return in Bomb chains WithRepeatedLastScan around WithFrame and Encode on one line. Two table entries, the 16384 x 16384 4:2:0 case and the 12000 x 12000 4:4:4 case, carry their expected JERR_NO_BACKING_STORE code past the limit. The TAbandonLater constructor puts its member initialiser on the same line as the signature, and the lambda body is indented under it in a way a formatter would not produce. The sibling test file and the decoder have the same problem: long boolean conditions, the CoefficientMemory product, and the EJPEG message concatenations.

I want the layout a formatter gives, not hand-chosen breaks. That way a later formatting pass leaves these lines alone. For Bomb, I break after the first argument and align extraScans under it. For the table entries, I move the error code onto its own continuation line rather than shortening the descriptive names, since those names read as test labels. For TAbandonLater, the initialiser list goes on its own line starting with a colon, and the lambda body is indented from there. In the decoder, the if-with-initialiser is split after the semicolon, so the condition still reads as one unit.

The risk is changing meaning by accident. So I keep every argument, string literal and error code as it is, and every case stays in the same order. That includes the widths, heights and extra-scan counts in the table, and the "JPEG error #" texts the damaged-file test compares against. The existing tests act as the check: they should pass exactly as before. Apart from a formatter check, no new test is needed, because there is no new behaviour to pin down.